The test input for files containing NUL bytes is built from string literals with hand-counted lengths. The first count is wrong and reads past the end of the literal, so the test data is undefined. The input should hold exactly the intended bytes, embedded NULs included.

nulBytes() builds its data with QByteArray(ptr, len) and fixed lengths. Counting the first literal by hand gives 38 bytes, but the constructor is told 41. It copies the terminating NUL and then two bytes beyond the array, which is undefined behaviour, and the test may see different garbage on different builds. There is also the "10\0000" fragment. An octal escape takes up to three digits, so this reads as NUL followed by a single '0', not NUL followed by "00", and that is probably not what was meant. The second literal's 27 is correct, but it is just as fragile.

Rather than recount, I'll take the length from the array type with a small template helper, N - 1, which keeps every embedded NUL and drops only the terminator. I'll write the digits after that NUL as \x30\x30 so no escape can swallow them. This makes the AH line "10", NUL, "00". Any expectation in the test that depends on the exact NUL-byte input should be checked against the corrected bytes.